The sources have no single formatting style. Some lines run far past the width the rest of the code keeps to, especially long Check/CheckEqual calls, Info messages and MakeFar expressions. Short functions are sometimes squeezed onto one line and sometimes not, brace-initialised tables are wrapped by hand, and a stray doubled blank line remains. I want the test program, and the platform, launcher, emulation and fuzz sources beside it, brought to one consistent layout so that an automatic format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this test program the code works, but its layout is whatever each author typed. Helpers like Info, BiosTicks, RunChild, PointerText, ScreenWord, CursorColumn and CursorRow keep their whole body on the declaration line. Many check calls put the condition, a concatenated message and the expected value on one line well past the width used elsewhere. For example, the CheckEqual on DosAllocate(0xFFFF, largest), the MakeFar around test_resident_handler and test_abort_handler, and the final "passed, failed" WriteLine all run long. The HexCase and DecimalCase tables are wrapped at arbitrary points. There is also a doubled blank line after the DosRelease of resident_stack in CheckInterrupts.

The cause is simply that no formatter has been applied consistently. So the fix is to run the project's formatter, probably clang-format with a column limit and short functions never kept on one line, over this file and the others that share the style. The platform vector code, the command-tail and Exec code, the launcher header, the emulated BIOS memory helpers and the handshake fuzz target all get the same treatment. I will not hand-edit to taste. A mechanical pass is the only way the result stays stable when someone reruns the tool. Partial manual fixes would just be undone or fought over later.

Because this is whitespace only, every token has to stay as it is. No message text changes: "about 55 timer interrupts per BIOS tick: ", "AllocMem owner", "DosRelease of no block" and the rest are only rewrapped at + or argument boundaries. Where a loop body was on the same line, such as the asm volatile("") busy loop in PlayerBody or the loops over kHex and kDecimal, it moves to its own indented line without gaining braces. It stays the single statement the for controls, and the trailing comment stays with the asm. The lambdas passed to AddExitProc move onto a continuation line unchanged. The tables are realigned: kHex in aligned columns and kDecimal one pair per line. In the Exec parameters array the trailing comment after the first element forces one element per line. That is ugly but harmless and keeps the comment attached.

Some spots deserve a glance. In the runs check in CheckInterrupts, the formatter now pulls the start of the long message onto the condition's line and hangs the rest of it under that start. That reads oddly but is equivalent. The fuzz target's argument lambda becomes a multi-line body. Nothing in preprocessor blocks or asm strings should be touched, and I should confirm the #if/#endif sections near the end come out intact.

Nothing else in the code needs to change, since no names, signatures or semantics move. The formatter configuration itself probably needs a look, to make sure the settings this pass relies on are the ones checked in. Otherwise the next run will reflow everything again.

For verification, the build should produce the same program, and the DOS test run (DOSTEST ALL with its tab-separated argument) should report the same passed and failed counts as before. The fuzz target should build and behave the same. The firmest check is that running the formatter a second time changes nothing, and that a check-only formatter run passes over all the touched sources. That pins the layout so drift shows up immediately.